Several test and fuzz sources each define their own private MethodResult recorder: the codec tests, the reply-decoding fuzz target, and the plugin's HandleMethodCall tests. Each one records slightly different things under different names. A single shared recorder should replace them all, so that assertions about how a result was answered read the same everywhere and stay in sync.

In this codec test file, a local RecordingResult appends "success", "error" or "not_implemented" to a calls vector. It keeps code and message, and it keeps any result or error details as an optional EncodableValue. The fuzz target's copy counts answers with an int and a success flag, and it fails on OnNotImplemented. The plugin tests write into a separate Reply struct with a Kind enum and a has_details bool. These are three shapes for the same job. The codec test's shape is the most general: an ordered list of call names records both which sink was hit and how often. So I'm lifting that shape into a shared header under codec/testing and pulling it in here with a using-declaration.

The plugin tests need results that outlive the recorder, which is moved into HandleMethodCall. The shared recorder therefore also has to be constructible over an external answers struct, RecordedAnswers, and the plugin tests alias that struct as Reply. Behaviour here must not change, so the existing assertions on calls, code, message and value should pass untouched. In the fuzz target, "exactly one call" becomes calls.size(), the success flag comes from calls[0], and the not-implemented failure moves to an explicit check on calls[0].